A number typed with a comma, such as "2,5" or "0,1", is read only up to the comma, so it counts as 2 or 0. Users who write a decimal comma get wrong results without any warning. A comma should work as a decimal separator, exactly like a full stop.

Today the shared field reading, probably readField and the common check behind it, follows a Val-like rule that stops at a comma. This test pins that behaviour down: its row types "1,7" into the first input and expects results as if 1 had been typed. Once the comma counts as a decimal point, that row would read 1.7 and its expected values would be wrong. So I rework the row instead of dropping it. The first input becomes a plain "1", and the second becomes "0,1" where the row used "0.1". The expected results stay 159.15, 318.31, 0.8 and 10. That shows a comma gives the same answer as a full stop, and the row name should say "decimal comma" now.

The fix belongs in the one shared reading path, not in each window, so every calculator gets it at once. The shared tests need matching rows, including a value below one like "0,5" and blanks around the number. The Kattor window's test also expects the integer-part rule and has to change. While I'm in this file, the scripted platform header moves from framework to support, so this file's include has to follow it.